Several selection helpers still use snake_case names: the date-window check, the entry-time lookup, the found-file keep check, the unsafe-path name check and the two entry-marking helpers. Their callers, such as RunSelection, ScanEntries, ScanFoundFiles and NotTaken, use the project's PascalCase style. The mix makes the selection code harder to read and search. These helpers should follow the same naming convention as the code around them, wherever they are declared, defined, called or tested. Nothing the archiver does should change.

The scan passes in this file call inside_date_window, entry_time, keep_found_file and name_unsafe_as_disk_path. Those calls sit beside PascalCase functions like NotTaken, Warn, RemoveFoundFile and ShowPassScanProgress. The selection source and its header declare inside_date_window, entry_time, keep_found_file, mark_matching_entries and mark_entries_by_filters in snake_case, though RunSelection lives in the same place. The only problem is the naming. The logic is fine: the window takes times at or after date_from, and before date_before when that is set.

I'll rename each helper to PascalCase in place, together with its declaration and doc comment, and update every caller in one step. I could keep the old names as forwarding aliases, but then two spellings would stay in use, and that mix is what I'm removing. A straight rename keeps one name per function, and the compiler catches any call site I miss. name_unsafe_as_disk_path is defined somewhere else, so I still need to check its declaration and definition and rename them along with this file's call. I'm leaving reject_repeated_names, select_archive_names, passes_filters, wild_match and to_internal_name alone for now. Whether they should follow later still needs a look.

Behaviour must not change. The existing selection tests already cover the window bounds, the preference for the extended time over the MS-DOS time, and found-file keeping with its size. They only need the new names. If the build succeeds and those tests still pass, the rename is complete and the semantics are unchanged.